The master-code command still carries its own Unix-only code. On a Unix system it writes its messages straight to a file descriptor with a write loop. It checks for root through the effective user id, sets the shared settings file to be readable by every account, and picks the shared settings path itself, honouring the LUCHEVED_SYSTEM_SETTINGS override. On other systems it prints nothing at all and never gives the "this is root's own code" warning. This platform-specific behaviour should live in one place shared with the rest of the program, so that the command behaves the same on every supported system.

Right now this file does several operating-system jobs itself, two of them behind Q_OS_UNIX. The say helper turns the text plus a newline into local 8-bit bytes and loops over ::write until everything is written, stopping on a zero or negative return. Off Unix it marks both arguments unused and prints nothing. makeReadableByAll gives the file read permission for owner, user, group and other, with write only for the owner. It also adds read and execute for everyone to the folder that holds the file. systemSettingsFile reads LUCHEVED_SYSTEM_SETTINGS and otherwise falls back to /etc/xdg/Lucheved/Lucheved.conf. The warning for a non-system code set by root calls ::geteuid() inside an #if block.

Other parts of the project are moving this kind of code into a services/os layer. The journal code now leans on os::sameFile and os::lastErrorWasNoRoom, and accountName and similar helpers are leaving the platform file. I will follow the same pattern here. say becomes a call to os::writeLine. The permission helper becomes os::makeReadableByEveryAccount. The settings path becomes os::settingsFileForEveryAccount. The root test becomes os::isAdministrator, which lets the whole #if around the warning and the unistd.h include go away. Keeping small #ifdefs in this file would leave the same scattering the other files are getting rid of.

The os versions have to keep the current behaviour on Unix. writeLine must append a newline, retry on short writes, and give up quietly on an error. The settings path must still respect the environment override and keep the same default. The permission step must still open up the folder and not only the file. Whatever isAdministrator and writeLine do on Windows decides what users there now see, and I still need to check that.

A test should set the override variable and confirm systemSettingsFile returns it. It should check the file written with --system ends up readable by group and others. It should also check the command's messages reach the given descriptor. The root warning is hard to trigger in a test unless it runs as root.